Two things about loading in a session are wrong. The free-disk-space check asks about no particular place, so a session whose output goes to another drive or mount is judged against the wrong disk. It should ask about the chosen output folder. A relative output folder counts as lying below the translated files' folder. Also, if the user presses Stop and every remaining file then fails its pre-checks, the session does not end as stopped. It should end Failed, with nothing in the font model. A listed file that cannot be opened must be reported as an error.

Today `CLoadSession::Start` runs `LoadTranslatedFiles` and returns at once if the stop flag is 1 or the load failed. It does the same after `LoadFontFiles`, and only otherwise sets `Finished`. The early return assumes a parse has already moved the state on a Stop. When every file after the Stop fails its pre-check, no parse runs, so nothing ends the section and the session is left in whatever state it had, probably still `Busy`. I want one exit path. Load the font files only when there is no stop and the translated files succeeded. Then, if the stop flag is set, force `Failed` unless the state is already `Failed`, and return. Set `Finished` only when everything succeeded, because `LoadFontFiles` has already set `Failed` when it cancels.

For disk space, the query hook and `FreeDiskSpace` take no argument. I will give them the folder path and pass a folder through `LoadFileSet` into `PrecheckFile`. A new `OutputFolder` helper returns the output directory as is when it starts with '/'. Otherwise it joins it under the source directory, falling back to the bare name if there is no source directory. The map-file path through `LoadFontMapSet` does no disk check, so it keeps its signature. Every test hook and direct caller has to take the new string parameter, and they pass "." where the folder does not matter.

The tests should pin three things. First, a stop placed right after "Done!", followed by a file with a bad version header, ends `Failed` with a font count of 0. Second, a recording query sees the absolute output folder for both translated and font sets, and sees `docs/out` under the temp directory for a relative "out". Third, a missing file in the selection puts `kErrorsFound` in the log. That last one is probably already the behaviour, but it is worth pinning now that this path changes.